The same low-level lookups are written out by hand in several places. One is reading a loaded module out of sys.modules. The other is getattr where only a missing attribute counts as absent. Each copy repeats the raw C-API calls, the reference juggling and the error checks, and the copies drift apart. I want these sites to share one well-defined behaviour, so a missing module or attribute and a real lookup error are told apart the same way everywhere.

Today module_namespace calls PyDict_GetItemStringRef on the module dict, steals the reference and checks PyModule_Check. underlying_function walks fget or __wrapped__ through PyObject_GetOptionalAttrString and steals the result. DistributionScan::take reads find_distributions the same way and manages the reference itself with Py_XDECREF. If the lookup fails, it returns std::nullopt. The environment code elsewhere has its own attr_or_none and its own sys.modules reads. I plan to use two shared helpers, loaded_module(name) and optional_attr(obj, name). Each returns an empty handle when the module or attribute is absent and throws py::error_already_set on any other error. Reference ownership then lives in one place.

I am not adding another local wrapper, because the point is to stop the per-file copies. The subtle spot is DistributionScan::take. There a failing attribute read must still give std::nullopt rather than propagate, so I catch the error around optional_attr. A comment will say the literal calls meet the same error later. The found-and-not-None check stays as it is. In underlying_function an absent attribute now gives an empty handle, as the stolen null pointer did before. The callers in the environment file have to follow: the version result falls back to None when it is empty. Tests should cover a module missing from sys.modules, a non-module entry, a property or __wrapped__ chain, and a finder whose find_distributions raises.